The test HTTP server can fake many broken answers: 404 pages, HTML in place of a file, truncation, stalls and dropped connections. It cannot fake an answer that never ends. Because of that, nothing checks that the updater stops reading a manifest, the information file or the data source list once it passes its size bound, and then reports the failure against that one item. Let the server be told, per path mask, to send a body without end, either with a huge Content-Length or as chunks that never stop.

Today the server's answer step turns a matched fault into a Response carrying flags such as stall, drop and holdOpen. The send step then stalls the connection, closes it, or writes headers and a body, possibly cut short. Every one of these ends, or goes quiet, within a fixed amount of data. An endless body needs the server to keep writing for as long as the client reads. So I give Response two more flags, endless and chunked, and set them from the two new FaultKind values, Endless and EndlessChunked.

If I wrote one very large buffer up front, memory would grow without limit. A timer would ignore backpressure. Instead I write the headers once and then refill from the socket's bytesWritten signal, writing blocks while bytesToWrite is under four 64 KiB blocks and stopping as soon as the socket leaves ConnectedState. The length-announcing mode claims 1000000000000 bytes. The chunked mode wraps each block in its hex size line and CRLF and never sends the terminating zero chunk. Headers say Connection: close, and I set conn.stalled so that no later request on that connection gets parsed among the streamed bytes. record.status stays 200, because only stall and drop are logged as 0.

The fault-kind enum, the command-line parser and its help text also need the two kinds. The tests should pin down several things. Each endless item fails with the too-large message tied to its own limit, and it is requested exactly once. The rest of the run goes on. The installed folders stay unchanged, and no staged or work files are left behind.